The post-parsing tests lean on process-wide globals (the post list, the like list, the notice picture, the seen-state tables) and shared lock plumbing. The parsing code is moving to an explicit, per-instance data store that callers pass in, so these tests no longer compile against it. They should exercise the same behaviour through the fixture's store instance: new and updated posts, read state, comment and like re-reads, hidden sources, ordering and the notice picture. The JSON row and query-text helpers copied between test files should be shared rather than duplicated, so they cannot drift apart.

Right now the posts tests call ParsePosts with only a parsed JSON tree and then inspect globals. They look up posts in PostList and likes in LikeList, compare NoticePicture, and preload SeenPosts, SeenComments and SeenUsers before parsing. The fixture's Post helper also reads PostList. The file defines its own Rows, CommentsQuery, LikesQuery and a three-argument Comment row builder. Near-identical copies of Rows, CommentsQuery, LikesQuery and a fuller CommentRow sit in at least one other test file.

The cause is the store refactor. The lists, the seen tables, the notice picture, the own-user fields and the lock all become state of a store object instead of free globals. ParsePosts and FindProfile now take that store as their first argument. The fixture base, StoreTest, probably owns a `store` member, so every call site here has to pass it, and every global read becomes a member read: store.posts, store.likes, store.noticePicture, store.seen.posts, store.seen.comments and store.seen.users. Nothing about the expected behaviour changes. Each assertion keeps its values and only the path to the state changes.

I could keep small local wrappers that forward to the store and hide the new argument. I would rather write the store explicitly at each call, because that is the shape production callers now have, and a wrapper would hide which instance a test touches. The duplicated helpers are a separate issue that the refactor makes worth fixing now. Both files are being edited anyway, and the shared test header is gaining store includes such as comments and profiles. So I drop Rows, CommentsQuery, LikesQuery and Comment here and use shared versions. My local Comment builder becomes CommentRow, called with post, author and time only. The shared CommentRow therefore needs the text and likes to default. I still need to check that the shared version accepts that three-argument call and produces the same query strings, especially the doubled space after WHERE in the comments query. The FakeService answers only exact statement text, so one changed character would silently break the comment re-read tests.

There are a few edge cases. Some tests assert that nothing was asked, by counting statements containing "FROM comment" or "FROM like", or by comparing service.statements sizes. Those depend only on the fake service, so they carry over unchanged. The hidden-source test seeds store.seen.users before parsing. That has to land in the same store ParsePosts reads, or the source would not come out hidden. AFailedCommentRereadLeavesTheUpdatedPostUnread relies on failUnanswered and on CommentsQuery matching exactly, so the shared helper matters most there. The empty-tree case is now ParsePosts(store, JsonTree()) and should still return false.

Other places have to move at the same time. The companion test file also loses its local copies and switches its setup to a sign-in helper. The refresh tests take store.mutex() with a plain mutex instead of the old recursive StoreLock, and read store.ownUid and store.ownUser. RunRefreshBody now takes the store too. A string constant in the refresh tests is renamed to ThreadsSince, probably so it does not clash with a shared query helper of the old name. I need to make sure nothing else still refers to the old global names.

As for what the tests pin down, they stay as they are: the first new post's source picture becomes store.noticePicture, and seen entries with an equal update time keep their flags. An update whose new comments were all seen stays read, while an unseen comment or a failed re-read leaves the post unread. Posts list newest first, and rows stop at the first one without a post id. Keeping every expected value unchanged is the check that the refactor did not change behaviour.